When the main window starts and cannot read its data file, for example because the file belongs to another user with mode 600, the appointments in that file have to survive whatever happens later. Today nothing checks the case where the file is handed over to the window's user while the window is still running. In that case the next add, including one that arrives through the command service, should bring in the file's appointments and then write them together with the new one. The ending must not lose or duplicate anything. Before the handover, an add must be refused and the file left alone.

The window can start without having read its file. Until it does read it, no save may write over that file. The store-level tests are moving from a recheck of the unread file to a store object that loads and syncs. Its sync refuses to write while the file is unread. Once the file can be read, the sync merges the file into the grid and writes the result. What the window-level tests in this file still lack is the path a user actually hits: the file is unreadable at start, later becomes readable, and an ordinary add goes through the window.

I plan to build that with the second-user helpers. With root, I open the folder to the second user and write 50 records the usual way, so the file stays root's. I switch to nobody for the file, make the form, and serve an add through CommandService. The answer has to be Failed and the disk still has to hold 50. Then I drop the guard, chown the file to nobody, and take a plain guard. The same add now answers Ok. The form's grid must hold 51, which means the file's 50 were merged and not replaced by the lone new record. After EndNow with the Signal ending, the disk must hold 51 as well, so the ending adds no copy. The test needs root for chown, so it is skipped without root. I count records by opening the file with OpenTermins and treat a failed open as zero, so a refused read can never pass by accident.

The existing test for a damaged file plus a blocked ".saving" directory relies on saveTick to bring about the write. I am less sure that a periodic tick should still be what writes here. A save the user asks for is the case whose failure message matters. So I show the form, select a day with NodeCode::Encode(2027, 6, 15), and click the add button. After that the boxes still have to end with the file path. This needs makeShown, and I check that it returned a form.

The edge cases I want pinned down are these: a refusal before the handover that writes nothing; a merge, not a replace, after it; and an ending that does not write the records a second time.